The ITM command-line tool prints loss_db, free_space_db and reference_db with only two decimals. That is too coarse to compare against splat's output precisely. The header comment also claims the variability mode code changes nothing at the median fractions, which is misleading. We want finer loss output and an accurate description of what the default mode 12 means.

Print currently formats loss_db, free_space_db and reference_db with %.2f, so any difference under a hundredth of a dB gets rounded away. When itm_splat.sh, or anyone checking agreement with splat, compares these values, the rounding can hide real discrepancies or create false ones at the boundary. I'll raise those three fields to %.4f. I'll leave the other fields as they are: distance_km already has four decimals, and the angles and heights are not what we compare against splat. Widening every field would just add noise. Anything that parses this key=value line by position or expects two decimals probably needs a check, though a key=value format should take extra digits without trouble.

The usage comment for --variability says the mode code changes nothing at the median fractions. I'll reword it to say what default 12 means: mobile, with no location variability. That is the mode that reproduces splat's loss at the fractions itm_splat.sh tries. A test should pin down that the printed losses carry four decimals and that the default mode matches splat's reference loss.